On a first run, before the player has a settings file of their own, the game ignores the installed config.qvz in the resources folder and falls back to built-in values. It should start from the installed defaults, such as speed and player names, so that a packager's configuration actually takes effect.

Today Tavolo::Set_Read hands file_impostazioni straight to velastro::Set_Read. When the player's file is missing, the reader only sees the values already in d, which are copied from the current members. So the config.qvz that ships in cartella_risorse is never read. My plan is to pick the source at read time. If file_impostazioni does not exist, and cartella_risorse is set and holds a regular config.qvz, I read that file instead. I do not copy it into the player's place at startup, because then a file would appear before the player has chosen anything. The first change or deal already writes file_impostazioni, so the player's file comes into being naturally. The existence checks use an error_code so they cannot throw, and an empty cartella_risorse keeps the old behaviour.

The test should build a resources folder whose config.qvz sets speed 1 and names the first player "Anna", then call Form_Load. It should check three things: Velocita is 1, the name is "Anna", and file_impostazioni still does not exist. After scegli_menu sets speed 3, reading the player's file back should give speed 3 with "Anna" carried over.